A session restore that is still running when the user signs in can ruin that sign-in. If the restore finishes late, it can clear the new token and wipe the saved session the sign-in just made, or act on the stale token it read. A sign-in that happens meanwhile must win, and the stale restore must leave everything alone.

Right now tryRestoreSession reads the saved token from _credentials, with a limit of _storeWait. It then asks the api to confirm that token. If confirmation fails, it calls api->setToken(std::nullopt) and awaits _clearSavedData(). Between those awaits it only checks that the object (self) still exists and, after the read, that a token came back. So if the user signs in while the read or the confirmation is pending, the restore goes on as if nothing happened. It can use the old stored token, or clear the fresh token and saved data. My fix is to snapshot _sessionSerial at the start and give up quietly (co_return false) after each await if the serial has moved. I am assuming sign-in bumps _sessionSerial; I still need to look at that and make sure it does. A single counter is simpler than comparing tokens, and it also covers a sign-in that happens to store the same token.

The clear path after a failed confirmation now runs only when no sign-in has come in. Anything after the clear that I haven't reread may need the same guard, so I'll check it. On the api side, a related rule lands with this: a 401 signs out only the token it refused. The test there pins that down with a delayed 401 and a token swapped mid-flight, for both json and bytes requests. It expects no unauthorized callback when the token was replaced. For the restore, a test should start a restore, sign in before the read or the confirmation resolves, and check that the new token and saved session survive.